Saving a file whose name is close to the file-name length limit fails even though the file itself could be saved. The temporary file used for an atomic save is the target's name plus a fixed extra part, so once the target's name is long enough, that temporary name goes past the limit. Some folders allow even shorter names than the usual 255. One caller works around this with its own separate save path. The shared save should work for every target name that fits, and a later save should still clean up temporaries left by a killed save.

Right now `temporaryName` always builds "." + the target's file name + "." + eight hex digits + "-save.tmp". That adds 19 units to the target's name, so any name longer than 236 units gives a temporary over 255. The open in `writeTemporary` then fails with ENAMETOOLONG. `writeAtomically` only retries on `NameTaken`, so the whole save fails, and the reason it gives is about a file the caller never named. The file store knows about this. Its `nameNearTheLimit` check sends long names through `writeThroughShortName`, which writes "~am<digits>.tmp" with an ofstream. That is a second save path doing the same job. Its temporary is also not one that `isTemporaryOf` recognises, so a killed save's leftover is probably never cleaned up.

I want the shared layer to fix this itself so the file store's workaround can go away. When the full name doesn't fit, I'll use a short form: ".", the first part of the target's name, "~", eight hex digits standing for the whole name, ".", the tag, and "-save.tmp". I'll keep at most 100 units of the name, so the short form is at most 1+100+1+8+1+8+9 = 128 units. That is enough to see which file it belongs to and still fits folders with much shorter limits. Cutting the name alone isn't enough. Two targets that start the same would share a prefix, and one save's cleanup could delete another's temporary. The name digits fix that.

Those digits have to be the same in every run, because a later run has to recognise a killed save's temporary. A random value or `std::hash` won't do. I'll use FNV-1a over the native units. It is simple, fixed and portable.

The limit is a problem of its own. 255 is the usual limit, stated in native units: bytes, or UTF-16 units on Windows. `temporaryName` picks the short form when the full one is longer than that. Some folders take fewer, so the loop also has to handle it. When `writeTemporary` reports `NameTooLong` (a new result, mapped from ENAMETOOLONG in both places), the loop switches to the short form once and tries again. Any other result other than `NameTaken` ends the loop, including a second `NameTooLong` in the short form. The eight-attempt cap stays.

Cutting the name must not split a character. With 1-byte units, I back off while the unit at the cut point is a UTF-8 continuation byte (10xxxxxx). With wide units, I back off while it is a low surrogate. All the building happens on `fs::path::string_type`, so Windows names are never converted through narrow strings. `isTemporaryOf` becomes two exact matches: one on the full form's prefix and one on the short form's prefix. Each checks the length, the eight lowercase hex digits, and the suffix. That way stale cleanup picks up leftovers in either form, as long as it goes through `isTemporaryOf` (which I should check). The header needs the limit constant, the new `shortForm` parameter with a false default, and an updated description of both forms. The file store can drop its near-limit branch and the includes that only that branch needed.

Tests should check the following. A 250-unit name gets a short temporary within the limit, with the expected first 102 characters and tail. A name with the same start but a different ending gets a different temporary and does not own this one. Changing one digit of the name hash, or adding an extra suffix, breaks ownership. A forced short form of "data.bin" counts as its own, and so does its full form. Multi-byte UTF-8 names are cut on character boundaries. On disk, targets of 236, 250 and 255 units save twice and leave only the target behind. A stale short temporary is removed by the next save, while a fresh one, and a stale one belonging to a similar-named target, are left alone.